On a dark desktop palette, the tab captions in the tab strip can be hard or impossible to read. They are always drawn in the window's text colour, even when the tab fill is a stored colour that this light text does not show up on. Captions should stay legible on dark palettes and look unchanged on light ones.

Today the header declares only the stored colour accessors, and `paintEvent` resolves the tab colours through a local lambda. That lambda turns a `TColor` into a `QColor` through `rvcolor::ToQColor` and falls back to a palette role when the result is invalid. The caption pen is always `QPalette::WindowText`. A dark palette gives light text, so a light selected or unselected tab colour leaves the caption unreadable.

I am lifting the lambda into a private `TabColour` member and adding public `TabFillColour(bool)` and `TabTextColour(bool)`. That way the fill and the text are worked out in one place, and a test can check them without painting. The text colour only changes when `rvcolor::IsDarkPalette` is true. In that case it goes through `rvcolor::Readable` against the fill, so light palettes keep the exact current look.

`paintEvent` has to use the new members for the fill, for the open edge of the selected tab, and for the caption pen. The cpp file and the RVColor helpers change alongside this.

A test should cover two cases. On a light palette, `TabTextColour` equals `WindowText`. On a dark palette with a light stored tab colour, the caption meets the readable contrast against `TabFillColour`. An invalid stored colour should fall back to `Button` for the selected tab and `Base` for the others.